A face created in a slot that a deleted face once used can come up already marked, because the mark stays behind. Every new face should start with mark 0. Clearing marks on deletion must not slow down mass deletion when nobody uses marks.

Today a face's mark lives in a side slot of the arena, found through markSlot() via FEMeshArenaC<FEMeshFaceC>::sideOf, and not inside the face itself. The destructor is defaulted, so when a face is deleted its mark stays in the slot. The next face allocated there reads that old value from getMark(). The plain fix is to call setMark(0) in the destructor. But setMark reads the mark first, so tearing down a whole mesh would touch the side page of every face, even in meshes that never used marks.

So I am adding a class-wide flag, marksSet. setMark raises it only when it writes a nonzero mark. The destructor clears the mark only once the flag is up. The flag never goes back down, which is a cheap and conservative choice. It is an atomic with relaxed ordering because it is global state that faces in any mesh may write. The test should mark a face, delete it, create a new face, and expect getMark() to return 0. That reuse of the same slot is probably what happens here, but it is worth a look.